Time settings such as DBFirstUpdateTime and DBUpdateTime are rejected if they are longer than a day (86400 seconds). That is stricter than it needs to be. The service should accept any time that the timer's 32-bit milliseconds can hold. It should still clearly reject anything longer, because such a value would otherwise be cut short without any warning.

Right now kLongestSeconds is 86400. Its comment calls this a day: longer than anyone means, and far inside the 32-bit milliseconds the timer counts in. That is an arbitrary policy cap, not the real limit. The real constraint is that seconds times kMillisecondsPerSecond has to fit the timer's signed 32-bit milliseconds. The largest whole number of seconds that fits is 2147483, about 24.8 days. I'm raising the bound to that, so that every value the service could actually use as written is accepted. Anything beyond it, such as dword:ffffffff, still gets the out-of-range message instead of a silently truncated wait.

The messages read their bound from this constant, so they will say "(0 to 2147483)". The tests that hard-code 86400 have to follow. In the settings-reading test, the boundary case moves to dword:0020c49b, which is accepted. One second past it, dword:0020c49c, must produce "2147484 seconds is out of range". The bad-file case for DBUpdateTime 0xffffffff keeps its rejection and only its stated range changes. I should also check that the conversion into milliseconds can't overflow at exactly 2147483.